Every call on the host project sends a batch to the sinks even when it changed nothing to report, such as calls made inside an open transaction. In threaded mode this also queues empty batches. Calls with nothing to report should send, queue and build nothing.

Today TakeBatch builds a fresh Batch on every call and returns it, and the callers assign it to their local batch. When the notifier is threaded, it always enqueues the batch and hands back an empty one, even if there are no records and no time notify. Deliver then always calls DeliverNow. Inside an open transaction the opening thread's records are held, so such calls produce empty batches, and each one is built, moved, enqueued or delivered for nothing. I'll have TakeBatch fill the caller's batch in place. The caller's batch is probably already sized for records, so this saves a construction and a move. I'll also enqueue only when there are records or hasTime is set, and make Deliver return early for an empty batch.

Dropping the empty check from either side is not enough: the threaded path enqueues inside TakeBatch, and the direct path reaches sinks through Deliver. A batch that carries only a time notify must still go out. Every TakeBatch caller, including Set, Insert and the transaction template, has to switch to the in-place form. Tests should check three things. A transaction delivers exactly one batch at its end. The threaded queue never receives an empty batch. A time-only change still reaches the sinks.